Several source files each carry their own private copy of a whitespace-trimming helper. One is a Trim in the bank-statement import and another is a Trim/TrimRight pair in the postal-payment import. A command-line DBF tool has a TrimRight that strips only spaces. These copies have already drifted apart in which characters they strip. I want all of them to use the project's single shared trimming facility, with callers saying explicitly which characters to strip. The import behaviour should stay exactly as it is today, and there should be no more hidden per-file differences.

Right now this file defines its own Trim in the anonymous namespace. It strips trailing and then leading spaces and tabs, and it is used wherever text is pulled out of fixed-width records, except for line.symbol. That covers the reference-table fields vs, jmeno, trida and rok. It also covers the amount, account, bank code, constant and specific symbols parsed from statement lines, and the variable symbol cut from line.symbol during import. The postal import file has a near-identical Trim built on a TrimRight. The DBF tool's TrimRight strips only ' ' and not tabs. Keeping three copies is how that difference crept in unnoticed.

The fix is to delete the local definitions and include dbf/text.h, which offers Trim and TrimRight taking an explicit set of characters to strip. I pass " \t" at every call site so the stripped set matches what the local helper did. Relying on whatever default the shared version might have would make the change rest on an assumption I'd have to verify each time. Spelling out the set keeps each call self-describing and lets the DBF tool keep its spaces-only behaviour by passing " " where it needs to. I still need to look at its call sites to confirm that. I also need to confirm the shared Trim strips from both ends and the shared TrimRight only from the right, as the removed helpers did.

The amount check is the case that matters most. AllDigits on the trimmed amount requires a non-empty all-digit string, so the trim has to remove exactly leading and trailing spaces and tabs, or valid lines would be rejected. line.symbol is deliberately left untrimmed, and the later substr(1, 9) is trimmed separately. I keep that as it is. Values containing internal spaces, such as names in jmeno, must come through unchanged, because only the ends are stripped.

I also have to watch for name clashes. Both the shared header and the old anonymous-namespace helper would otherwise declare Trim in jidelna. So every local copy must go in the same change, or overload resolution gets ambiguous. That applies to the postal file's TrimRight calls on payer and street too.

For tests, I'd feed the statement parser lines whose amount and bank-code fields are padded with spaces and tabs, and check they parse to the same values as before. An all-blank amount field should still give the error about the amount not being a whole number in hellers. Reference rows with padded vs and jmeno should trim the same way, keeping inner spaces. For the DBF tool, a tab at the end of a value should survive if that tool is meant to strip only spaces.